The date-time picker is not yet described properly to screen readers and other accessibility clients. A user should find it announced as an editable-looking combo whose value is the text it shows: date and time by default, only the date once it is set to a date-only kind. Its state should say that it has a popup, whether that popup is open or closed, and that the text is read-only. Its default action should read "Open" or "Close" and do what it says. This matters because keyboard and screen-reader users otherwise cannot tell what the control holds or how to operate it.

The accessibility tests already cover lists and combos: each control is created on the test form, its accessible object is fetched through its handle, and role, value and state are checked against the object itself. The date-time picker is a combo-like control, a text field with a dropdown calendar popup. It needs the same treatment, so that a screen reader reads it the same way it reads a native combo. I am not settling here how the accessible object for the picker is built. That still needs a look in the picker and accessibility code, and it may change alongside this.

I report the picker as ROLE_SYSTEM_COMBOBOX rather than as a plain text field or a button. A combo is what clients already know how to announce when a field has a popup attached. I mark it READONLY because the value comes from the picker's fields and popup, not from free typing. HASPOPUP together with EXPANDED or COLLAPSED lets a client say whether the calendar is showing. The default action follows the same state: "Open" while collapsed and "Close" while expanded, and running it must toggle the popup. That mirrors how the combo is closed with CloseUp in the earlier test.

The test should fix a concrete value, 2015-06-18 10:20:30, and expect the text the picker displays, "2015/6/18 10:20:30". After SetKind(tkDate), without re-fetching the accessible object, it should expect "2015/6/18". That shows the value follows the kind live. The state check masks only the popup and read-only bits, because focus and other bits depend on the environment.

The test then runs the default action twice. The first run should leave Popup() non-null and report EXPANDED and "Close". The second should bring Popup() back to null. A final PumpIdle lets the closed popup's window go away cleanly before teardown. Separately, the gallery's dates page gains pickers, one of them shown with its popup open for the still picture, so the control can be looked at too.